Our solver benchmarks report only whole-operation times. That says nothing about where the time inside one solve goes, whether to rasterising the curves or to each phase of the multigrid. Wall-clock figures also swing whenever other processes hold the cores, which is worse with a software GL that runs threads of its own. I want a per-phase breakdown of a solve, covering both a drag step and a fresh solve. Each phase should be stated in units of a bare 512 × 512 image pass timed the same way just before it. That makes the numbers comparable across machines and stable under load.

Right now BM_BarePass is one function that does everything itself. It creates the jacobi_laplace program and two float nearest-sampling render targets, sets the sampler and scale uniforms, binds the source texture and the target, resets the projection and modelview matrices, and calls glFinish. Then each iteration draws one quad and finishes, and at the end it releases the program. None of that set-up can be reused. A phase benchmark that wants to state its counters in "bare passes" would need the same pass timed right before, in the same process and under the same load, so it stays comparable.

I'll pull the set-up into a small BarePass class. The constructor does the set-up, the destructor calls ShaderProgram::release, and a const run() draws one quad and calls glFinish. The program and targets become members, so their lifetime matches the object. BM_BarePass then shrinks to building a BarePass from range(0) and calling run() in its loop, which keeps its existing behaviour.

For the reference figure I'll add medianBarePassSeconds. It builds a 512 pass, runs it 21 times, and takes the median with nth_element at index 10. The median keeps a stray scheduling hiccup from skewing the unit that every counter is divided by. It can time either wall-clock time through steady_clock or process CPU time. For CPU time I'll add processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers all of the process's threads, including a software GL's, and it does not grow while other processes hold the cores, which is exactly the noise I want removed. The catch is that clock_gettime is POSIX, so this probably won't build as-is on a platform without it. I'll need the ctime, chrono, vector and algorithm includes.

On the other side, BM_SolvePhases calls medianBarePassSeconds(true) and divides each phase's mean by that figure. The multigrid needs a phase hook to mark its boundaries. The rasterisation helpers also gain View overloads, though that is separate from this file. A test or sanity check should confirm that BM_BarePass still reports the same order of magnitude as before. It should also confirm that the returned median is positive and finite, and that creating a BarePass after a phase run still leaves the GL state usable. Because the destructor releases the program, nothing bound leaks into the solver's passes that follow.